The watch-mode status line is hardcoded in Czech, so a spectator running the game in another language still reads Czech while connecting to a host and while watching. These messages should be translatable, just like the rest of the online play text.

Right now WatchPlay::statusLine builds its messages by joining Czech literals with the host label using string concatenation. There are three: connecting as a spectator, watching a linked game, and watching while the host has not started yet. None of them go through the translation layer. The online play and session code is being switched over to tr and format from platform/texts.h, and watch mode should follow the same pattern so that the spectator's screen does not stay Czech.

The host name sits inside each sentence: at the end of two of them and in the middle of the third. Translating the pieces around it separately would lock the word order, so I turn each message into a single template with a {} placeholder, wrap it in tr, and substitute host through format. The Czech templates must read exactly like the current strings so the catalogue keys stay stable. That includes the ellipsis character and the final full stop. This file needs the texts.h include. A test should check that with no translation loaded, each state still produces the same Czech text with the host name inserted.